In the data editor, after a send fails because the port is lost, pressing Return again on the same field shows nothing: the repeated fault is swallowed. The user cannot tell that the retry also failed. Each new attempt should be reported again. Closing the window with unsent edits and choosing to send them should report one failure and keep the window open. Choosing to discard them should then close it quietly.

Today the editor shows one box for a link fault and then stays silent for the same fault. The test's own comment says the next attempt "adds no second box", and the window closes on SpeedButton1 with nothing asked. That was meant to avoid nagging, but every press is a new question from the user and deserves its answer. It also leaves the close path unchecked: with edits still unsent, closing should ask whether to send them. If the user chooses to send and the send fails, the window should stay open with exactly one further WriteFile box, not one per field. The calibration wizard is getting the same rule, where each press of a step's button is answered again, so the behaviour stays consistent.

Rather than adding a per-fault suppression flag, I let each attempt report its own failure. The close path then reports once for the whole batch. The test should pin down several things: two boxes after the second Return, and the field still unsent. After typing into EditProgTPS and answering First on close, the count of WriteFile boxes should be 3 and the editor still visible. A second close that discards should add no box and hide the window.